The paired benchmarks time the program and its plainly written reference as one command each, but the closing of the window is counted inside the timed command. This applies to the revenue dashboard, the cashier register, the bank history window and the main window after login, and the bare side also drops its connections inside the timed command. Closing, or logging off, is a command of its own, so both sides should stop the clock once the window is painted, and close afterwards in the same way. The numbers then compare only opening and showing. The leftover twin debug printout can go.

Today most `pair.program` and `pair.reference` lambdas open a window, fill it, paint it and then close it before returning. In `firstOpening` and `laterOpening` that means `d->close()` on the `Tf_Real_Revenue` and the reference table window's close. `cashierOpening` closes the `Tf_Cashier`, and `bankHistory` closes its reference window inside the lambda. Worse, `bareCashier` both closes its window and calls `dropConnection(db)` before returning. `loginToMain`'s reference closes `main` and drops the `corp` and `central` connections inside the timed block. So the measured cost includes teardown work that belongs to a different user action, and the amount of teardown probably differs between the program and the bare side, which skews the comparison.

I will keep the timed region ending at `paint`. On the program side, the window pointer has to outlive the lambda. I hoist `Tf_Real_Revenue* d` and `Tf_Cashier* c` out as null-initialised locals, assign them inside, and close them after `pair.program` returns. I guard that close with `if (d)` and `if (c)`, because the lambda already tolerates a null result by calling `SkipWithError`. The bare side already keeps `shown` outside the lambda, so for the table windows I just move the close to after `pair.reference`. In `firstOpening` the lambda closes through `w`, which is probably a reference to `*shown`, so closing through `shown->window` afterwards should be the same window. I should confirm that.

The cashier reference needs the most work. `bareCashier` owns a local `QSqlDatabase` that it drops before returning. Rather than returning the connection separately and having every caller remember the cleanup, I make it a member of `BareRegister`. The structured binding then gains `db`, and `BareRegister` gets a destructor that closes the window if there is one and drops the connection if it is valid. The caller resets `shown` right after `pair.reference`, which makes the teardown explicit and untimed. The comment on `BareRegister` should then say that both the window and the connection are given back, to be closed after the clock stops, as the register is. One thing still needs a look. The struct keeps a copy of the `QSqlDatabase` while `dropConnection` runs, so I should check that `dropConnection` releases or tolerates that copy, as it presumably did with the old local.

`loginToMain` works the same way. `central` and `corp` become locals declared before `pair.reference` and are assigned inside it. After the lambda I close `shown->window` and drop both connections, and a comment says logging off is a command of its own for the program too. The program side there already resets its window outside the lambda. `bankHistory`'s close moves out too, ahead of the existing re-enabling of `plainRegister`.

Separately, I delete the `TAVOLIN_BENCH_TWIN_DEBUG` block that printed the register's widget and visible counts next to `twin->widgets()`. It was diagnostic only. The twin now copies icons, icon sizes, tool-button styles and label pixmaps, so the plain register should be closer in what it paints.

Edge cases: if the program fails to open, `d` or `c` stays null and the skip still happens without a crash. `shown.reset()` on a null pointer is harmless. `laterOpening` and `loginToMain` dereference `shown` after the reference, which relies on the lambda always having built it, as it does now. A run should show that the statement counts (`bare.statements`) are unchanged. The windows and connections should still be gone before `dispose()` or the next iteration, with no leftover connection names between iterations. Timings should drop slightly on both sides, by the cost of the closing.